When an import stops, the message it shows often doesn't help the user fix it. Every catalog problem reads as "无法读取目录文件", whether the file can't be opened, is in the wrong code page, or isn't well-formed XML. Every failure ends with the same advice about freeing disk space or fixing permissions. A path that is too long, or a missing material folder, stops the import without saying anything. File names are printed with raw control characters, and a system message that already ends in a full stop gets a second one. Each cause should name what failed, whose file it is, and advice that fits it.

Today every failure is built by one helper: "导入未完成：", a verb such as 无法读取目录文件, the quoted path, the system message if there is one, "。", and a single advice sentence about disk space and permissions. The tests show this. The catalog rows in ImportsCheckFirstAndSayWhatFailed all expect the same "无法读取目录文件" prefix, and every row must end with "请释放磁盘空间或修正权限后重新运行素材包。". A product catalog in UTF-8, a pack catalog that is broken XML and an unreadable file all look alike to the user. None of them tells the user whether the pack's author or the user must act.

The silent cases come from the folder resolver returning only a bool. When the install path plus "data\\" and the command word does not fit, or the module path is too long, RunImport gives up with an empty productFolder and nothing copied. TooLongJoinStopsBeforeAnyWrite only checks that, and that completion is still reported. FolderRule only checks that sourceLoaded is false when no pack is beside the tool. In none of these cases does the user learn why nothing happened.

I'll give each cause its own text function, each built the same way: what failed, the system's message if any, and advice for that cause. Catalog texts take whose catalog it is, the pack's or MirvoPix's. A bad pack catalog tells the user to contact the pack's author. A bad product catalog tells them to correct the file or restore it from backup. I could keep the old helper and add a parameter for the verb, but that still leaves one advice for all causes, so separate functions per cause read better at the call sites. Names and messages go through an escaping step. Control characters, including the C1 range, become \n, \r, \t or \xNN. Trailing sentence ends and blanks are trimmed from the message, so exactly one "。" follows whatever the system returned. The catalog form text now needs the catalog owner too, so its call in NothingIsSavedWithoutBothCatalogs changes.

The resolver should return the failure text rather than false. The too-long texts should name the path as the join would have produced it, not the truncated buffer. That means rebuilding the joined string, and for an over-long module path, asking again with a large buffer. A folder that fits while its config.xml does not is also too long. That has to be caught before anything is written, probably by doing the catalog join there too. A missing material folder should name every folder that was tried, joined with "或".

The tests need to pin down several things. A table test should cover each text exactly: escaping of ESC, newline, tab, DEL and 0x9B, passing "é" through unchanged, and a "。\r\n" ending collapsing to one "。". FolderRule should expect the missing-material text and check that the product folder was not created, except for the drive-root rule. I'll create the install's data folder first, probably so that the folder's absence shows the import made nothing rather than that its parent was missing. TooLongJoin becomes three rows: a long install path, an install path that leaves room for the data folder but not its catalog, and a long tool path set through SetModulePathForTest. Each row expects its own text.

In ImportsCheckFirstAndSayWhatFailed, the catalog rows get cause-specific prefixes: "不是代码页 " for UTF-8 and BOM files, and "不是格式正确的XML：" for broken files. Every text must contain no "。。". The fixed ending check goes, because the advice now varies. Catalog rows are now told apart from copy rows by whether the expected prefix ends at the opening quote. Only catalog rows must leave the product tree unchanged.